When a frame is given up because another STX appears inside it, the parser reports it as plain noise. Callers cannot tell a cut-off frame from stray bytes. As a result, the request splitter does not count an overlong frame as dropped when a later STX ends it, though it does when the input simply ends. Abandoned frames should be reported as their own kind of part, so they are counted consistently.

Today, parseStx and parseFrom treat a frame that fails with an STX inside it as Kind::Noise from its start up to that STX, and the search resumes at the STX. FrameSplitter::feed skips every part that is not Whole, BadCheck or Unfinished. So an abandoned frame never reaches the length check and never adds MaxFrameBytes - 1 to m_dropped. A frame that runs past the limit and then meets an STX is lost silently, while the same bytes at the end of the buffer, as Unfinished, are counted. I could try to infer "was this noise a frame?" in the splitter by looking for a leading STX. It is cleaner for the parser to say so itself, with a new Abandoned kind in Frame::Part::Kind, and to update the parse() comments to match.

In feed, Abandoned parts go through the same overlong test as Unfinished. The exception for a part of size MaxFrameBytes - 1 ending in ETX only makes sense for a tail still waiting for its check character, so I limit it to Unfinished parts. Only Unfinished becomes the kept tail; an abandoned part that is short enough is simply discarded. The local `unfinished` string becomes `tail` to free the name for the flag. Tests should pin down several cases: an abandoned part now appears as Abandoned for both the Stx and Request rules; an overlong frame cut off by an STX increments the dropped count; a short abandoned frame neither is emitted nor stays pending. Other users of Noise probably need a check for whether they should also handle Abandoned.